The fuzz harness that compares packet walks does not yet cover the batched payload-views reader call. Nothing checks that its batches match what the one-packet-at-a-time payload walk delivers: the same packets, offsets, payload bytes and final report. This must hold with and without windows that end anywhere. The call is meant to be a faster drop-in for passes that look into one stream's payloads, so any divergence would silently change results. The fuzzer should catch it. It should also trap on broken per-call invariants: counts, which packets carry payloads, and where the reader is left.

Today `Walk` knows five kinds. HEADERS, PAYLOADS and SELECTOR are compared windowed against unwindowed. BATCHES is compared against ANY_HEADERS in `ExpectSameWalk` with `briefs` set. In that mode the offsets of every entry but the last are zeroed, and the packet is cut down to its brief fields with `BriefOf`. That fits briefs, which carry no offsets of their own, so only the offset after each batch can be checked. The new views call is different. Each view carries the offset of its own header, which is what `rm_reader_packet_offset` reports after that packet alone. It also carries a payload pointer for the chosen stream. Reusing the briefs comparison would throw away exactly what is new.

So I add a VIEWS kind. It calls `rm_reader_next_packet_views` with payload stream 0 into a vector of views sized like the brief batch. The capacity of 1 plus a byte of the input mod 70 already lets the input pick batch sizes. Each view becomes a `Met` built from `AsRecord(view.brief)`, its own offset, and a running sum over its payload bytes computed the same way as elsewhere. The reference is the PAYLOADS walk, which probably asks for stream 0 as well. I still need to check that, because the comparison only makes sense for the same stream. `ExpectSameWalk` gets a defaulted `fields_of_briefs` flag. When the flag is set, the packet is reduced to its brief fields but no offsets are zeroed, so every per-packet offset and payload sum is compared. Defaulting the flag leaves the existing callers alone.

I add a few invariants that trap directly, inside the walk. A call returns RM_OK exactly when it delivers a nonzero count, and the count never exceeds capacity. A view has data exactly when its brief's stream is 0, so a payload never appears for the wrong stream and is never missing for the right one. After a nonempty batch, `rm_reader_packet_offset` must equal the last view's offset, because a batch leaves the reader where the last packet started. On RM_OK the loop continues. It also breaks, as the other kinds do, once the met count exceeds `size / RM_PACKET_HEADER_SIZE + 1`, so a call that never ends cannot hang the fuzzer. On any other code, the common tail of the loop presumably records the ending with its offset. That tail is shared with the other kinds, and I should confirm it treats VIEWS the same way.

There are edge cases. Empty payloads of stream 0 must still have non-null data, since the header says the caller's buffer is handed out for an empty one. The data-versus-stream check relies on that. The payload pointers are valid only until the next call. That is why I compute the sum inside the loop over the current batch and don't keep pointers around. A batch may read only its first payload into the buffer, so the rest point into the window. Comparing windowed and unwindowed views against the same unwindowed payload walk covers windows that end mid-payload.

The only file-level change elsewhere is in `CompareWindowedWalks`. There I compute the PAYLOADS walk once and compare it against VIEWS walks both without and with windows. This is the same shape as the existing `single` versus BATCHES pair. The `every` flag still passes through, so both modes the fuzzer already drives get the new comparison.

What this pins down is that views, batched however the input chooses, are the payload walk's packets one by one. They match in brief fields, offset and payload bytes, and end with the same code at the same offset. The per-call traps pin the count, data and reader-offset contract independently of the reference walk.